The benchmark median reporter only compiles against Google Benchmark releases before 1.8. From 1.8 on, a run no longer has `error_occurred` and reports a missing measurement through `skipped` instead. The build should work with both old and new Google Benchmark, and failed or skipped benchmarks should still record no median.

Right now `MedianReporter::ReportRuns` forwards the runs to the console reporter. It then stores the median aggregate's real time in ns under the function name, but only when `r.error_occurred` is false. Newer Google Benchmark replaced that member with a `skipped` field. Against those releases the condition fails to compile. I could gate on a version macro, but I'm not sure Google Benchmark exposes a reliable one. Checking the member directly with a `requires` expression inside `if constexpr` is more robust. It also needs C++20, which the build probably already uses, but that still needs a look.

In the new API, `skipped` covers both an error skip and a deliberate `SkipWithMessage`. Either way no median is meaningful, so treating any non-default value as "no measurement" matches the existing rule that a failed benchmark has none. I compare against a value-initialized `decltype(r.skipped)` rather than naming the `NotSkipped` enumerator, which old headers lack. This relies on `NotSkipped` being zero. A test should build against both API generations and check that a skipped or errored benchmark leaves no entry in `medianNs`.